The test helpers that send curl requests into a scratch folder can hand two calls the same reply folder. Parallel threads race on a plain counter, and callers number their own folders there too, so replies may overwrite each other. Each request needs a folder of its own.

Right now curl_request keeps a function-static plain int and builds its folder as scratch / "reply" plus the incremented count. curl_send_body does the same with a separate plain int and a "sent" prefix. There are two problems. A plain int incremented from several threads is a data race, so two concurrent requests can read the same value and write into the same directory. Also, as the helper's new comment puts it, callers number their own reply folders in the same scratch folder, so the "reply" prefix can collide with names they create. I make both counters std::atomic<int> so that ++ yields a distinct value per call, which needs the <atomic> include. I rename curl_request's prefix to "request" so it stays out of the callers' namespace.

I keep per-function counters rather than one shared counter, because the distinct prefixes "request" and "sent" already keep the two helpers apart. Tests should fire many requests from several threads into one scratch folder and check that every reply is read back intact. Callers should probably be checked for any that rely on the old "reply" names.